On Windows, paths with a drive letter come out wrong. A bare drive is handled as an ordinary folder, so "D:" joined with a name becomes "D:\name" and not the drive-relative "D:name". "D:x" is reported as being in "." and as named "D:x". Long paths show their "\\?\" prefix to the user. A path that ends in a backslash and is pasted in quotes reaches us from the command line with a stray quote at the end. Windows users need to see the paths they actually typed and get the files they actually meant.

Today the shared path helpers know nothing about drives. JoinPath adds a native separator whenever the folder does not end in one. PathFolder returns "." when it finds no separator, and when the name sits in the root it keeps only the first character. PathFileName returns the whole path when there is no separator. DisplayPath replaces every separator with the native one and does nothing else. I want each platform file to supply two small answers: the length of the drive prefix (2 for a letter followed by a colon on Windows, 0 on POSIX) and whether names can contain quotes. The shared code then uses the drive length as its lower bound. A bare drive takes the name with no separator added. "D:x" is in "D:" and is named "x". "D:\c" is in "D:\" with its separator kept. DisplayPath moves into the platform files, because removing "\\?\" and turning "\\?\UNC\" into "\\" only makes sense on Windows. On POSIX it becomes the identity.

For UnquotedPath, a trailing lone quote can only be an artifact where names cannot hold quotes, so I strip it on Windows only. Tests should pin down: JoinPath("D:", "x") gives "D:x"; PathFolder gives "D:" for "D:x", "D:\" for "D:\c" and "D:\" for "D:\\c"; "/c" still gives "/"; PathFileName of "D:x" is "x"; DisplayPath handles both long forms and forward slashes. A POSIX test should check that a trailing quote is kept.